The embedded terminal panel and the integrated command line panel each build the same header row by hand. The row holds the terminal symbol, a bold title, a stretch, and the workspace root path in small secondary text. Because the code is copied, the two headers can drift apart in font, icon size or colour, and any fix has to be made twice. The terminal panel should get its header from the same shared piece as the command line panel, while its own controls stay where they are today: New Tab, the tab count and the snapped count after the title, and the expand button after the root path.

The EmbeddedTerminalPanel constructor builds its header as a QHBoxLayout with spacing 8. In order it adds the icon label, the "Embedded Terminal" title (object name terminalPanelTitle), m_newTab, m_tabCount, m_snappedCount, a stretch of 1, the m_rootPath ElidedLabel (terminalRootPath), and finally m_expand. CommandLinePanel repeats the icon, title, stretch and root-path steps with spacing 6 and no controls in between. The duplication is the whole problem.

I'm putting a shared header maker in PageWidgets. It builds the icon, the title, the stretch and the root path, and returns the row, the rootPath label and the index just past the title. The terminal panel then inserts its three controls at that index, bumping it after each insert, and appends m_expand with addWidget so it lands after the root path. One option was to let the helper take a list of leading widgets. Another was to have it stop before the stretch. The first forces every caller to build its widgets first. The second leaves the stretch and root path to each caller, which is half the duplication again. An insertion index keeps the helper small and still lets a panel put controls on both sides. The spacing and the object names stay parameters, so each panel keeps its own values and any styles or lookups by name keep working.

The trap is the index. If I called insertWidget(header.controlsAt, …) without incrementing, the tab count and snapped count would land in front of New Tab and reverse the order. So each insert must bump the index. m_rootPath still has to be set from the returned label, because the panel later writes the path into it. The command line panel needs the same adoption, and PageWidgets needs the ElidedLabel, SymbolIcons, QHBoxLayout and QLabel includes, plus forward declarations in its header.

A test should look up the terminal header row by object name and check the child order. The icon and title come first, then New Tab, the tab count and the snapped count, then the stretch, the root path and the expand button. It should also check that the root-path label keeps its object name, its 8-point font and its secondary colour.